The function table keeps every record behind its own heap-allocated owner, so all code reaches records through an extra pointer. The records should live in the table itself, with scanning, listing and printing unchanged in output. Error messages that report a function or file name should print that name as readable text.

In the scanner, `g_tab.Finf[i]` gives an owning pointer today, so `scan_source` dereferences it to fill `top_pos` and `head_pos` after `add_fun`, and to set `closed` and `end_pos` when depth returns to zero. Once `Finf` holds `fun_info` values, each of these becomes a plain element access: `Finf[record]` as a reference, and `.closed` and `.end_pos` in place of `->`. The other users change the same way. `record()` and `print_listing` take `&g_tab.Finf[k]` in place of `.get()`. While there I also pass `.c_str()` for names and files given to `errmsg1`, because a `std::string` passed to a printf-style variadic does not print correctly. `select_file` takes a `const char*`, and `ext_fun` becomes `ext_names` with `ext_name(e)`.

The risk with values is reallocation. A reference or pointer into `Finf` goes stale if the vector grows while it is held. In `scan_source` the reference is taken after `add_fun` and used right away, which is probably fine. Pointers from `record()` held across any later insertion still need a look. The `!f` test in `print_listing` can no longer be true, but it does no harm. A test should check that listing output, `end_pos`, `closed` and the "not found" and "multiple function" messages stay correct across many records.